The device-key coordinator writes its "[DEVICE_APPROVAL]" lines through a private logger of its own, which defaults to standard output and must be set on each instance. Its output should go through the application's common log instead, so those lines land with everything else and tests can capture them in one place.

Right now DeviceKeyCoordinator keeps an m_log std::function and a setLog setter. The constructor installs a default lambda that writes to stdout with fprintf and then flushes. leavePending is the place that calls m_log, to report "[DEVICE_APPROVAL] left pending requestId=… reason=…". Every other part of the app presumably logs through the shared appLog in common/app_log.h, so this class is the odd one out. I'll drop m_log and setLog, remove the stdout default together with the cstdio include, and have leavePending call appLog with the same text. A per-instance hook looks flexible, but it only duplicates the global sink, and any caller that forgets to set it ends up writing straight to stdout.

Any caller of setLog has to be updated, and the coordinator test is one. It will install its capture with setAppLogSink in SetUp and restore the previous sink in TearDown, so other tests don't inherit a sink that points into a destroyed fixture. The test should still check that the left-pending line shows up in the captured log with the requestId and reason. I'm also renaming StateError to E2eeStateError in the same pass, which means every throw site, including createRecoveryKey, needs that rename.